`vantrel --track FILE` can only print tracks stored as GPS sentences, in the movie or a sidecar. Tracks from the other sources cannot be checked this way. Nothing in the printout says when a recording's speeds were written in knots or m/s. I want the command to print every fix of any track exactly as the dashboard shows it, with speeds in km/h. The first line should name the source and the file read, and the recorded speed unit when it is not km/h.

Today `formatTrackEntry` takes a raw sentence. It splits the sentence with `splitGpsSentence`, builds the readout from the split fields and decides map validity with `isValidForMap`. It then rebuilds the map coordinates through `nmeaToDegrees` and `formatCoordinate`. `printTrack` fills a `PlayerState` and prints `source=movie|sidecar stream=…` from `gpsFromMovie` and `gpsStreamIndex`. All of that assumes the track is a list of sentences. Sources that do not produce sentences have nothing to feed it. I could translate their fixes back into sentences, but that is lossy and backwards. The printer should instead take the parsed `GpsFix` from a loaded `Track`. A fix without `kFixPosition` prints as "rejected". `kFixOnMap` decides whether the map columns show `formatDegrees` of the signed latitude and longitude or "-".

The header moves into `trackHeader` so tests can call it without a file on disk. For step timing it keeps the `stream=` form; otherwise it prints the source name and the file's base name. ` speed_unit=` is appended only when `unitFromCheck` is set and the unit is not km/h, so km/h tracks keep a bare header. The header file now needs `gps/Track.h`. The loader tests should compare loaded fixes with `formatTrackEntry` of the expected sentence's fix, not with raw strings. They should also pin down that a hemisphere letter past the 254-character cut is not read by the route walk.